Writing the stylesheet for many records is slow. For each record, every property row that is not always written is compared against its default one by one, even when the record's box has never changed since it was copied from the default record. Typing a margin digit in the properties dock should reach the preview quickly. Records with an untouched box should cost almost nothing to write.

SharedBox holds the box values behind a shared_ptr that is never null. Its operator== first checks whether both sides point to the same object, then falls back to comparing the BoxStyle values. A record that never set a box property probably still points at the same BoxStyle as the default record it was copied from. The writer checks atDefault per row, which cannot use that fact. I'll add sameAs on SharedBox, which compares only the pointers, and expose it on BoxAccessors as sharesBoxWith(other). I'm not using operator== here because a full value comparison per record defeats the purpose.

The writer then calls sharesBoxWith once against recordAtDefaults and skips every row that is not always written. It falls back to a per-row check only when the box differs. A false "no" from sameAs stays correct, because a box that was copied but holds equal values just takes the per-row path. A test should pin down three things. A fresh record shares its box with the default one. A record stops sharing once any box setter runs. The written output is unchanged in both cases.